The MQTT bridge tests build their connection Options by default-constructing them and then assigning host and port one line at a time, in more than one place. That is noisy to read. The setup should state host and port together in one concise expression, and tests must behave exactly as before.

Right now Rig::options() default-constructs an Options, assigns host "127.0.0.1" and port from broker.port(), then returns it. StartFailuresNameTheirCause repeats the same three steps for its local options before optionally filling in username and password. Both spots can be written with designated initializers: the helper becomes a one-line return of a braced {.host, .port} list, and the test builds the local the same way, keeping its later conditional assignments.

Designated initializers only compile if Options is an aggregate, host is declared before port, and the project builds as C++20. I still need to check the struct's declaration and the build flags. Any members left unnamed take their default member initializers, which is the same as default construction now, so username and password stay empty unless the test sets them. Behaviour does not change, so the existing tests are the check and no new test is needed.